When a Telnet server keeps repeating the same thing, the COM port link floods the log with identical lines. An example is a server that refuses the COM port option or binary mode again and again, or keeps triggering the same libtelnet warning. Each distinct message should appear once, and a count of its repetitions should be reported when the connection ends.

Right now `Negotiation` calls `FLog` when the server sends DONT for the COM port option and each time it sends WONT for binary. The `Event` callback does the same with every `TELNET_EV_WARNING` or `TELNET_EV_ERROR` message. The `FComPort != Refused` guard only limits the COM port message while the state stays Refused. A server that toggles an option endlessly gets past it, and the binary refusal and the libtelnet messages have no guard at all. The log becomes noise that hides the one useful line.

I want one small helper, `Note`, that logs a text the first time it sees it and only counts later repeats. The counts live in a `std::map` keyed by text, and the destructor reports each nonzero count as "N times more". A rate limit or a boolean per call site would lose the count or need more state at each site, so this helper handles every site the same way.

Texts seen only once stay silent in the destructor. A test should feed repeated refusals and check that there is one log line at the start and one count line at teardown.